Counting the lines in a list view is a static helper on the sale window class, so every test that checks how many lines a bill shows has to go through that class, even for a view that has nothing to do with selling. The count is a generic question about a widget, and tying it to one window invites copies elsewhere. I want line counting to be a shared utility that any window or test can use. The checkout, entry, held-bill and window tests should keep asserting the same counts through it.

Right now the checkout tests ask TfrmSellMan::lineCount for the number of rows in ListView1 (the sale lines) and ListView2 (the gift lines). They check one line each after the free red S is scanned, zero of each once the bill is paid and the next bill number is on screen, three lines before and after an injected fault, and one or zero lines after a drawer or printer failure depending on c.billStays. Every one of these calls names the sale window class, though the helper only looks at a list widget it is given.

The cause is where the helper lives. Nothing in counting rows needs the state of TfrmSellMan. It is a static member of the sale window even though it needs nothing from that window. Other places probably want the same count: the held-bills tests check both views, and the entry tests check ListView1 after scans. Leaving it on the window ties those callers to the sale form's header and makes a second copy likely once another form needs it.

I am moving it into the qm namespace as a free function taking the list view, and leaving the window class out of it. I do not want a thin forwarding static on TfrmSellMan, because that keeps the coupling I am trying to remove and leaves two names for one thing. I also do not want a test-only helper in the fixture, because the production code probably calls the count too, for example when deciding whether a bill is empty before holding it. The semantics must stay exactly the same: the number of top-level lines in the view, with nothing counted beyond that.

Every caller has to move with the helper. That covers the checkout file and the SellManWindow, HeldBillsWindow and SellManEntry tests, plus any production call sites, which still need a look. The declaration has to go in a header that these tests already include, or that I add to their includes. In the same pass, the member-lookup test compares the member's spent value against Money::parse of "320.5" rather than the bare double. That follows from how member() stores money now, and I should check it compiles against whatever type spent has.

No new test is needed, since the behaviour does not change. The existing assertions pin it down once they are pointed at the new name. An empty view must still give 0 after F8 or after a completed sale. The gift view and the sale view must be counted independently. The failure paths must still report the untouched line count. If any of these numbers shift, the move has changed what is being counted.